Writing an output can clobber a file that the same command reads when the output path names it under another name, through a symlink or a hard link. Nothing today tells whether two paths are one file, and nothing counts a file's hard links. Outputs must never replace their own inputs, and users should be warned when a file they save over has other names.

Today pathFacts only stats the path and reports whether it exists, whether it is a regular file, and its modification time. Comparing path strings cannot catch a symlink or a hard link to an input, so a command could write over the very file it is reading. The identity I need is already in the stat result. I add st_dev, st_ino and st_nlink to PathFacts as device, inode and links, and I add sameFile, which needs both paths to exist and their device and inode to match. Stat follows symlinks, so a link and its target compare equal. Checking the device and not just the inode avoids matching files on different filesystems that share an inode number.

The links count is there for the save dialog's note about other names, and probably for the replacement code. Callers in the command-line output path still need a look so they refuse outputs that sameFile matches with an input. The test should pin down that a hard link still resolves to the same file and that its content survives untouched.